Resolving many DOS-style paths against the same host folders is slow. When a component's case does not match, every path that passes through that folder lists it again. Bulk resolution should be able to reuse folder listings while giving exactly the same results as a single resolve().

Today resolve() takes each path component in turn and, while onDisk holds, calls lookupNoCase(). That function first checks whether the exact name exists. If it does not, it lists the whole host folder with AllEntries, NoDotAndDotDot, Hidden and System, and returns the first entry that matches without case. A batch of paths under one folder therefore pays for that listing again and again. I don't want a caching helper to copy the component walk, with its drive, root and onDisk handling, because the two would drift apart. So I'll split resolve() into a private resolveWith(path, lookup) that takes the per-component look-up as a std::function, ComponentLookup. resolve() will simply pass lookupNoCase. A friend class, FolderListings, can then drive resolveWith with a look-up that reads from cached listings.

The cached look-up has to choose exactly what lookupNoCase chooses. That means the same entries, hidden and system ones and broken links included, in QDir's name order. So I'll move the filter into a shared constant, kListedEntries, that both use. The exact-name check should still win before any case-blind match. A test should compare resolve() against the cached path on one tree. It should cover a hidden file, a broken link, two names that differ only in case (the first in name order wins), and a component that does not exist.